When a canvas transition is presented, the drawing does not yet respect the transition's category or its update result. A transition that reports category 1 should be applied to the whole frame in one pass, while other categories keep the banded present. When a transition's update answers non-zero, the present should stop driving it: nothing more is applied, and the transition ends and is released. Without this, one-pass transitions get split into bands and finished transitions keep being drawn. Tests should cover categories 0, 1 and 2 and the stopping update.

Canvas transitions are presented through `CanvasDrawObject::Present`. For a 320-pixel-wide canvas it cuts 8-row bands, so a 24-row canvas probably gets three `Apply` calls per present. Under the behaviour we want, a category 1 transition is applied once over the whole frame, and an `Update` that answers non-zero ends the present. The production side of `Present` still needs a look to confirm how the category is read and where the update result is checked. Most of my work here is making the test able to pin both behaviours down.

Right now `FakeTransition` hard-codes `GetCategory` to `kTransitionFromTo` and has `Update` always answer 0. That means no test can reach either path. I'll give the fake two static inline knobs, `category` and `updateResult`, next to the existing `live`, `applied` and `last` counters. Their defaults keep today's answers, so the tests that already exist behave as before. I prefer this over writing a second fake class: the natives register "fake" by name through `Make`, and one configurable fake keeps a single registration.

The new test links two 320x24 canvases and loops over categories 0, 1 and 2, with 3, 1 and 3 expected bands, under `SCOPED_TRACE` so a failure names its category. In each round it starts the transition, resets `applied`, and presents once to count the band applies. It then sets `updateResult` to a non-zero value and presents again. That second present must leave `applied` unchanged. `NativeIsCanvasTransitionRunning` must report 0, and `live` must drop to 0, which proves the transition object was freed rather than leaked. Because the transition really ends, the next round's `start()` must succeed with 0. That doubles as a check that ending leaves the canvas restartable.

The statics outlive each test. So I reset `updateResult` to 0 at the end of every round and restore `category` to `kTransitionFromTo` after the loop, so later tests in the suite see the default fake. Checking category 2 alongside 0 pins that only category 1 takes the single-pass route. Without it, a "non-zero category means one pass" mistake would still pass.